Line counts in the status bar after statistics or after saving the lookup table print as raw digit runs, such as "17241963行". At tens of millions of lines these are hard to read at a glance. They should be grouped by thousands, the way the stats dialog is meant to show counts.

Right now ReportActions::ShowStats and SaveLookupTable build their status messages with std::to_string on report->regions.totals.lines and saved.items. The stats dialog and bar chart are moving to thousands-grouped counts, so the status bar would be the one place still printing bare digits. Rather than hand-rolling separators here or borrowing QLocale formatting, I'll reuse the shared text helper GroupedCount from core/text/text.h. That keeps every count in the program formatted one way and independent of the system locale, which could otherwise insert spaces or dots.

GroupedCount already handles zero, values under 1000 and negatives, including INT64_MIN, so nothing special is needed at these call sites. Its unit test pins those cases. The only change here is including core/text/text.h and swapping the two calls. The OfferSavedFolder message goes through SavedCounts, which probably still needs a look to see whether it formats counts the same way.